When a wizard page opens, keyboard focus should land on the first usable control of the page's own area. Today, if that area is a container such as the options panel, focus goes to the container itself rather than to a control. Keyboard and screen-reader users then cannot act at once, or see where they are.

PageFrame::focusInitial walks m_initialFocus, then the forward tile, then Cancel, and calls setFocus on the first one that is visible and enabled. That is fine when m_initialFocus is a list view. The options page now wants to pass its whole options panel as the initial focus, and plain setFocus on a panel does not reliably put focus on a control inside it. So each candidate has to be resolved to a real tab stop. For a focusable widget, that is the widget itself. For a container, it is its first visible, enabled child that accepts Tab.

I'll use FirstTabStop from focus_steps.h. It should return null for a missing, hidden or disabled candidate, and also for a container with no tab stop. Then the fallback to the forward tile and Cancel still works. The same header's FocusIfShown is meant to replace the bare setFocus calls in the wizard and pages.

Tests should check three cases. A page whose initial focus is a panel focuses the panel's first checkbox or field. An empty or disabled panel falls back to the forward tile. Hidden tiles fall through to Cancel.